The document templates command in the main window does nothing usable yet. Users need a window listing their templates, where they can create, edit, clone and delete them. Each new window also needs its own help topic so that help works from it.

The help topic header lists a numbered constant for every window, ending at frmLagerBestand = 23. The kWindows array collects them all so that a check can confirm each window has its help pages. I am adding two windows: the template list frmVorlagen and the small dialog frmVorlage, which asks for a description and a template type. Neither has a topic yet. Without one, F1 in these windows has nothing to point to. I give them the next free numbers, 24 and 25, rather than reusing a topic from a related window such as frmRechnung. Separate topics let each window have its own help page.

Both constants must also go into kWindows. Otherwise the coverage check silently skips them, and a missing help page would go unnoticed. That check will probably fail until the help pages for 24 and 25 exist, so those pages need adding too. The main window has to open the list on DocumentTemplates and then refresh the open entry form's templates. Tests should cover creating a template through the list and the editor, deleting it after question 900, and the entry form's template combo picking up the new template.